When the matrix inversion meets an all-zero row, it can only notify a bare function with no arguments. Callers that need their own state when this happens, such as what to tell the user or what to record, must fall back on globals. The singular-row notification should go to a caller-supplied object that carries its own context, so several callers can react differently. Passing nothing should still mean no notification.

Right now `invertMatrix` takes a `SingularRowHandler` by value and hands it on to `luDecompose`. When a row's largest magnitude `big` is zero, `luDecompose` tests it against `nullptr` and calls it with no arguments. After that it still computes `1.0 / wide(big)`, and the floating-point fault report ends the run. Because the handler is a plain callable with no arguments, it cannot reach any state of the caller except through globals. That is the limit I want to remove. I will make `SingularRowHandler` an object type whose `onSingularRow()` method is the hook, and both functions will take a pointer to it. A null pointer keeps today's meaning of "nobody to tell". I prefer this to adding a separate `void*` context argument next to the function pointer. It keeps one parameter, it has a type, and a caller can subclass it.

I am not changing the control flow. The check stays at the same point, before the row-scale division, and the `n > MAX_INVERT_ORDER` guard still runs first. Other work has to follow: the `SingularRowHandler` definition, probably in a header, needs to become a class with a virtual `onSingularRow`. The declarations of both functions need the pointer parameter, and every caller that passes a function must be changed to pass an object. A test should use a handler that counts calls and check that an all-zero row calls it before the division is reached. A non-singular matrix should call it zero times, and a null handler should give no call.